The V4L2 node model used in the tests cannot stand in for a camera whose capture node is multi-planar. Today it accepts STREAMON and STREAMOFF only for single-planar capture buffers. It also does not answer VIDIOC_QUERYBUF, so code that asks a streaming camera how its buffers are timestamped has nothing to talk to. The model should stream with whichever capture type the node's device caps give. While streaming, it should answer buffer queries with flags that tests can choose, defaulting to what a UVC driver reports. The fake camera source should stream multi-planar nodes the way v4l2src does.

Right now `switchStream` rejects any buffer type other than `V4L2_BUF_TYPE_VIDEO_CAPTURE` with EINVAL. It then hands the on/off state to the stream listener and succeeds, but the model itself keeps no record of whether it is streaming. If a node's device caps carry `V4L2_CAP_VIDEO_CAPTURE_MPLANE`, a real driver would want the MPLANE type, and the model answers the opposite. I will derive the node's type from `deviceCaps_` in one small helper and compare the STREAMON/STREAMOFF argument against that. The fake camera source hard-codes the single-planar type, so it also has to ask VIDIOC_QUERYCAP and pick MPLANE when the node offers it, as v4l2src does.

For QUERYBUF I would rather not model REQBUFS, mmap and a real buffer queue. What callers need is the flags word: `V4L2_BUF_FLAG_TIMESTAMP_*` and `TSTAMP_SRC_*`. So the model will remember a `streaming_` bit, set by STREAMON and cleared by STREAMOFF whoever sends them. It will answer for a fixed small set of indices, 0 up to `kQueryableBuffers` (4) exclusive, and only while streaming. That matches a driver that has buffers only once someone streams. The streaming state is node-wide, so any open descriptor may query, as the V4L2 core allows. The flags default to MONOTONIC | TSTAMP_SRC_SOE, and a setter lets a test choose others. The setter and the `streaming()` accessor take `lockState()`. The ioctl path probably already runs under that lock, which still needs a check.

The multi-planar case has traps. The kernel reads `length` before it touches the planes array, so I copy `length` and `index` first. A length below 1 gets EINVAL. Otherwise I resolve `length` planes through the `m.planes` pointer, expecting the resolve to fail with EFAULT when the pointer is null. I zero that array and report `length` as 1, one plane. I must not zero the whole struct, because the caller's planes pointer has to come back unchanged, so I fill it field by field. Memory is MMAP and field is `V4L2_FIELD_NONE`. For single-planar I clear `m.offset` and `length`. `requestName` and the dispatch in `handleIoctl` both need the new request.

Tests should cover the following:
- QUERYBUF fails with EINVAL before STREAMON, after STREAMOFF, for the wrong type and for index 4.
- It returns the default flags after STREAMON, and custom flags once they are set.
- A second descriptor can query while another streams.
- On an MPLANE node, STREAMON with the single-planar type fails and the MPLANE type succeeds.
- Planes length 0 gives EINVAL, a null planes pointer gives EFAULT, and a good call returns length 1 with the pointer unchanged.